The benchmark tool reports whole-frame and pan timings. It says nothing about how a frame splits up while the map is being dragged with its strokes held back for a worker. I want figures for that split: how long the window's thread spends drawing such a frame, and how long finishing it off-screen then takes. Without them, the drag path cannot be tuned or checked for regressions.

The benchmark's main already times frames through both(), with arrows, without arrows, and by speed, plus pans across the view. All of these draw straight into layers that stroke as they go. The new drag path is different. While the map is dragged and frames are slow or the worker is busy, the view hands the track drawing to a worker. That drawing goes into DrawingLayers with SetDeferStrokes on, via BeginOffscreenFrame, and the worker finishes it with TakeOffscreenFrame, whose EndFrame flushes the queued strokes. I need to see which side the cost lands on.

So I add a block right after the arrows case, repeated `repeats` times. Each pass builds a DrawingLayers on white with the map shown, defers strokes, and begins an offscreen frame of window.size(). It then draws the segments with arrows and selection, with showDeleted set to true as in the existing calls. One stopwatch covers the drawing and a second covers TakeOffscreenFrame. I print the medians in milliseconds under two names, one for the window's thread and one for the worker. A fresh layers object each repeat keeps allocation inside the figures, as the real drag does.